The shared fixture for the window tests carries more than it needs. It has two ways to find a control (by screen-reader name, and a separate caption-based lookup for push buttons). The modal-dialog helper's "ten seconds" is really a count of polls. Row selection only works on the main window's Subscribers list. The URL catcher hides which schemes it intercepts. The fixture should find every control, buttons included, by the name a screen reader announces, so tests also check accessibility. It should time out after real time and select rows in any list widget.

The fixture offers `Field`, which walks a parent's children for the one whose `accessibleName()` matches, and `Button`, which matches a push button's caption after stripping the `&` mnemonic marker. Two lookups for the same job are awkward. The caption one also lets a test pass when a button has a visible caption but no name for a screen reader. The harness's own `Click` already goes through `Find<QAbstractButton>(name)`, so the tests mostly rely on names already. I want one rule: a control is found by what a screen reader announces, and for a button that is its caption. I'm dropping `Button` and rewording `Field`'s comment to say so. The one caller I know of, the configuration test clicking the Configure launcher's buttons, switches to `Field<QPushButton>`. I still need to confirm that every launcher button has an accessible name equal to its caption. If one doesn't, that test will fail with a null pointer, which I'd rather treat as a real gap than work around.

`WhenModal` polls `QApplication::activeModalWidget()` on a timer and gives up after a shared counter starting at 1000 reaches zero. The comment promises ten seconds, but the code counts ticks, so the real limit depends on the timer interval and on how long each tick waits in the event loop. The counter also needs a `shared_ptr` only because the lambda is copied and must mutate shared state. Capturing a `QDeadlineTimer(10000)` by value in the lambda fixes both. `hasExpired()` is const, so the lambda needs no mutable state, and the limit is wall-clock time, matching the comment. The deadline starts when `WhenModal` is called, not at the first tick. That is the right reference, since the answer is armed before the code under test opens its dialog. The stop-and-`deleteLater` branch runs when either a dialog is found or the deadline has expired, so the poller still cleans itself up in both cases.

Row selection lives as a member of `WindowHarness` and is tied to `List()`, the "Subscribers" list. Other dialogs the tests drive probably have list widgets of their own. A free `Select(QListWidget&, names)` next to the free `Rows` lets those tests use the same "select exactly these rows" rule. The harness member then just calls it on its list. It keeps the behaviour of setting every row's selection state, clearing rows not named, rather than only adding to the selection.

`UrlCatcher` stores its schemes in a private `m_schemes`. Making it a public `const QStringList schemes` keeps it immutable, which matters because the destructor must unset exactly the handlers the constructor set. It also lets a test see what it is intercepting. The member initialises from the constructor parameter of the same name, and the constructor body then iterates the parameter rather than the member. Both hold the same list, so that is harmless.

The header comment is long and restates what each helper already says, so I'm cutting it to one line. The sibling test files are getting the same trim. I'm also adding the `QDeadlineTimer` include.

For verification, the existing window, configuration and tracking tests are the check. The Configure launcher test must still open each dialog by button name. Any test answering a modal dialog must still see its answer run. Selection-driven tests must see the same selection. A test that never opens the awaited dialog should still let the poller stop after ten seconds rather than leak it.